The code that gathers a range's paragraph runs exists twice in the text action code. GetParaSpan has one copy inline, and GrowParaSpan has a second copy as a local lambda. The two are the same step for step: size a buffer from the paragraph count, fill it, drop trailing runs that start at or past the range's end, and pin the first run to offset zero. Any fix to one copy has to be made in the other by hand, and they could drift apart without anyone noticing. I want one shared definition, and both callers should behave exactly as they do now.

Today GetParaSpan fills `span.runs` itself, but only when `span.length` is positive. It asks KXText_GetSelParaCount for a count and sizes the vector to at least one entry. It then sizes it again to what KXText_GetSelParas actually returns, pops trailing runs whose offset is at or beyond `span.length`, and sets the first run's offset to 0. GrowParaSpan does the same through a `runsOf` lambda. The lambda returns an empty vector when `from >= to`, and it trims against `to - from`. It is used twice: once for the bytes before the span up to a line end, and once for the paragraphs after a line end past the old end.

Nothing is broken here, but the duplication matters. The trimming rule is easy to get subtly wrong: whether the comparison is `>=` or `>`, and whether the first offset is clamped. If the two copies diverged, a span built by GetParaSpan and a span widened by GrowParaSpan would disagree about which paragraphs they hold. That would show up as wrong paragraph styles on undo.

I'll lift the lambda into a free function in the file's anonymous namespace, next to TextOwner, and call it `ParaRunsOf`. It takes the edit handle and the from/to bounds. It needs nothing from the action or the layer except the handle, so a member function would only widen the class's interface for no gain, and keeping it file-local means the header does not change. I considered having GrowParaSpan reuse GetParaSpan. That would be wrong, because GetParaSpan also works out start, tail and `lastEmpty`, and GrowParaSpan wants only the runs of sub-ranges that do not start at the span. The lambda captured `edit` by reference, so now it is passed explicitly. The lambda's comment moves along with it.

The equivalence needs care in GetParaSpan. There, `span.length` is `e - s`, so the old `span.length > 0` guard is the same as the function's `from >= to` early return with the arguments swapped in sense. Trimming against `span.length` is the same as trimming against `to - from`. So GetParaSpan can simply assign the result, and an empty or reversed range still gives no runs. Other edge cases carry over unchanged. A count of zero still gets a one-entry buffer. KXText_GetSelParas returning fewer entries than asked still shrinks the vector. A paragraph that begins before `from` still has its run pinned at offset 0. In GrowParaSpan the callers then add their own offset, either `base` or the adjusted front, exactly as they did after the lambda.

Nothing else in this file needs to change. The `findCR` and `same` lambdas stay local, because they are used only in GrowParaSpan. I'll still check that no other place in the project builds paragraph runs the same way and should use the helper too.

A test should pin down that the runs are the same as before. For GetParaSpan: an empty range gives no runs; a range starting mid-paragraph gives a first run at offset 0; a range ending exactly at a paragraph boundary drops the run that starts there. For GrowParaSpan: widening backward across a line end, and forward past one, should produce the same runs and offsets as before. That includes the case where a run equal to the span's last run is skipped rather than duplicated.